Amounts of money are shown rounded to two decimals everywhere, so a stored 800.125 reads as 800.13, a figure the record does not hold. Large or tiny amounts can also come out in exponent form. Every window, printout and export should show money in fixed notation with at least two decimals, plus any further decimals the stored amount really has. It should never invent digits or show a binary tail like 0.30000000000000004.

Today a Money column carries a fixed decimals count of 2. formatCell then runs QString::number(value, 'f', 2), which rounds away decimals the stored amount has. The other choice is -1, the float text, which keeps every digit but writes 1e15 as "1E15" and shows 800 without its ".00". Neither fits money. So I want a money rule built on the float text's digits, which are at most 15 significant and so drop the binary tail. I expand its exponent into fixed notation and pad to two decimals. I'll mark this rule with a sentinel decimals value so the grid's decimals path can select it, and make formatCell's test decimals != -1.

The test pins down these cases. Whole amounts get ".00" and one decimal gets padded. Extra decimals are kept (800.125, 0.005, 12345678901.234). Both zero and -0.0 give "0.00". The sum 0.1 + 0.2 gives "0.30". Positive exponents are written out (1e15, -2.5e16) and so are negative ones (1.5e-7 gives "0.00000015"). The test checks that both the string helper and the view helper agree.